The recover-command tests don't follow the formatting the rest of the test suite is moving to. Here `&` and `*` attach to the variable name, lines wrap at about 80 columns, `protected:` sits at column 0, and closing namespace comments have only one space before them. Other test files are being brought to one style at the same time. I want this file reformatted to match: type-bound references and pointers, the wider line limit, and short loop and `if` bodies kept on one line. Test behaviour must not change at all. The goal is consistent style and diffs free of formatting noise.

Today the file binds `&` and `*` to the name, as in `const fs::path &root`, `test::TempDir *dir_` and `const char *app`. It wraps long calls and expressions at roughly 80 columns, puts `protected:` flush left, and ends with `} // namespace`. Single-statement bodies such as the `continue` after the `sms.sqlite` check, the `push_back` in `Children` and the `++n` in `Count` get their own lines. The file is not even internally consistent. The `probeInFile` condition in the chats test and the `values.Has("Message")` ternary already run past 80 columns, so the file has probably been edited under different settings over time.

The cause is a formatting mismatch, not a defect. The matching test files (the recovery job test, the decrypt round-trip test, the content test) are getting the same treatment in the same change. They end up with left-bound `&`/`*`, a limit near 100 columns, one-space-indented access specifiers, and formatter-chosen breaks for long calls. This file should come out the same way so the suite reads uniformly.

I'll run the project's formatter over the file rather than touch lines by hand. Hand edits would drift again and could miss cases. The formatter gives deterministic output that a later check can verify. The results I expect are these. `Digests` puts the `Sha1Hex(ReadFile(...))` assignment on one line. `Count` collapses its `for` into a single line. The `Cli({...}).code` comparisons in `CategoriesAndDeletedOnly` and `BadArgumentsAndBadBackups` break after `ASSERT_EQ(`/`EXPECT_EQ(`, with the call on one line. The `std::make_unique<test::ScopedEnv>` setup for `XDG_DATA_HOME` breaks after the `=`. The trailing namespace comments get two spaces.

None of this changes meaning, but a few spots deserve a second look. The regex literals, `"Recovered (\\d+) of (\\d+) item"` and `"-\\d{14}$"`, must keep their exact contents. So must the long stored-file hash path under `"3d"` and the `"\t<tr>"` needle in the `rows` lambda. The `rows` lambda's ternary `stamps.empty() ? 0u : Count(...)` collapses onto one line with no change in types. The `numbered` accumulation over `ends_with("(1)")` becomes a one-line loop body, and the nested `for` chain in the chats test keeps its structure. The static member definitions of `dir_` and `backup_` only move the `*`.

No other code changes here. The helpers this file calls (`Cli`, `Sha1Hex`, `ReadFile`, the `test::Json` helpers) keep their signatures, because only spacing at the call sites moves. If the project has a CI formatting check or editor config, it probably needs to point at the same style. That is worth confirming, but it isn't part of this file.

No new test is needed. What pins this down is that every existing test in the file (`RecoversEveryCategoryIntoTheProgramsTree`, `CategoriesAndDeletedOnly`, `BadArgumentsAndBadBackups`, and the two chats tests) still compiles and passes unchanged. Running the formatter again on the result should produce no further edits.